The comments that put each product's name next to its GUID reference come straight from the product catalogue. A name containing a double hyphen, or ending in a hyphen, can make those comments invalid, so a strict XML reader rejects the saved asset lists. Every writer of these comments, including the one that annotates Buildings.xml and BuildingsOrg.xml, should produce well-formed XML for any product name, and each comment should still read back as that name.

WriteNameComments annotates every product reference in Buildings.xml and BuildingsOrg.xml with the name it finds in ProductsShort.xml. The existing test checks that the references get their names, that the saved list matches BuildingsOrg.xml byte for byte, and that the leading bytes of the file stay as they were. XML does not allow "--" inside a comment, and a comment may not end in "-". If the name goes in unchanged, which is probably what happens today, a catalogue name such as the one in the mod escaping test breaks both lists for a strict reader, even though our own lenient parser may accept them.

Dropping the comment or stripping the hyphens would hide the problem, but the comment would no longer carry the name it is meant to show. The comment text therefore has to stay legal while still mapping back to the name. The production-settings and build-costs writers, and the mod writer, face the same issue. So I want one shared test support header, NameComments.h. It should provide the set of awkward names (kCommentedNames), a way to rename products in a catalogue copy, a strict well-formedness check, and a check that reads the comments back as the names. Each writer's test can then use the same cases.

In this file, the test places the prep-names fixtures and gives awkward names to five products: a cost, the coins and the workforce of the upkeep, an output and a site input. It then runs WriteNameComments. For both asset lists it checks strict well-formedness and confirms that every commented name reads back unchanged.